When a harness shards this test program through gtest's sharding environment variables, the per-case process runner goes wrong. Every child inherits those variables and shards again, so each child, narrowed to its one case, finds that case only in the first shard. Any other shard runs nothing and still passes, and it may never tell the harness that sharding is understood. Each shard should run exactly its own share of cases, each in its own process. It should confirm sharding and announce its shard the way gtest does, and unusable sharding settings should be refused as gtest refuses them.

Today the runner takes `Test::SelectedCases()` with no notion of shards and hands each case to a child via the filter flag. It resets repeat and shuffle in the child but leaves `GTEST_TOTAL_SHARDS`, `GTEST_SHARD_INDEX` and `GTEST_SHARD_STATUS_FILE` in its environment. So the child's gtest shards its one-case selection again. The case lands in shard 0 only, and every other shard's children pass having run nothing. The status file is written only by children that happen to reach `RUN_ALL_TESTS`, so a shard with no cases never touches it.

My fix is to let the runner own the sharding. It reads the shard from the environment and selects only that shard's cases. That assignment has to match gtest's own, because a shard with at most one case and no repeat still falls back to `RUN_ALL_TESTS`, and gtest will shard there itself. The environment reading and the shard-aware `SelectedCases` overload probably live beside the existing selection code and need writing or checking there. When the variables are unusable, the lookup yields nothing and I hand over to `RUN_ALL_TESTS`, so gtest reports the error in its usual words rather than mine. Listing and help go the same way. Children clear all three variables before running, which is simpler than recomputing a shard per child.

On the multi-process path, the runner touches the status file itself and throws if it cannot be written, which lands in the existing error handling. It prints gtest's "Note: This is test shard N of M." only when there is more than one shard. A test should run every shard of the probe program and check, from the probe's process-and-name records, that each case runs exactly once across the shards and in its own process. It should also check that the status file exists for each shard and that the XML and JSON reports state the right totals.